When the program is started with a database file on the command line, the first rows take too long to appear. Today everything happens in sequence: the screen-reader check, building the main window, then opening the database and its record source, whose record count is the slowest part. A file with a single table also makes the program build a table-chooser dialog for nothing. What is wanted is for the first rows to appear sooner, by overlapping the slow database work with window construction. The file must still open exactly as before, and errors and user cancellation must still be handled as before.

At present `ApplySetting` opens the database itself through `DBEngine::Instance().OpenDatabase` with the type from the current setting. It then asks `ChooseTable` for a table and opens the recordset with `cViewCommands::OpenSource(database, query)`. All of this starts only after the main window exists. At startup, `sMain` first starts the screen-reader watch, and `Start` blocks for up to its default first wait. Only then is the window built, and the database work comes after that. Since nothing runs at the same time, the user waits for the sum of all of it, and the record count is the biggest part.

My plan is to begin opening the startup database, and probably its record source, in the background from `sMain`, before the window is built. Then `ApplySetting` can collect the result instead of redoing the work. I'll put this behind a small `mStartupSource` module with `BeginStartupSource` and `TakeStartupSource`. The taken result carries `Db`, `Rs` and the `Sql` it was opened with.

In `ApplySetting` the early database is used only if one is present; otherwise the existing `OpenDatabase` path and its error message stay as they are. The early recordset is reused only when its SQL equals the query actually chosen. If the user picks another table, or the query differs, we fall back to `OpenSource`. `TakeStartupSource` returns false when the user stopped the wait, and the helper has already told them, so `ApplySetting` just returns false without a second message. It also needs the file and database type, so it can probably refuse a result that belongs to a different file.

For overlap in `sMain`, the screen-reader watch starts with no first wait, and the one-second wait moves to a separate `WaitForFirstLook` after the window is built. That wait still happens before the first word is spoken. `Start` keeps its old behaviour by calling `WaitForFirstLook` itself, and a wait of zero or less returns at once. On the SQLite side, enabling mmap makes the count cheaper.

`ChooseTable` changes too. When exactly one table is choosable, it now sets `selectedTable` and returns before building `frmTable`. This also skips the properties-menu and empty-list handling, which cannot apply with one table anyway. With more than one table, the modal dialog shows as before, and with none the old messages still appear.

Tests should pin down several things: a single-table file opens without building the chooser; an early recordset is discarded when its SQL differs from the query; a cancelled early open makes `ApplySetting` return false silently; and a normal open with no command line is unchanged.